On Windows the program thinks folders like "C:\Program Files\..." are writable even when the user cannot actually create files there. It then chooses a location it cannot write to for its files, such as the event log. Writability checks on Windows should reflect what a write really allows.

Right now folderIsWritable returns true when the path is non-empty, QFileInfo calls it a directory, and QFileInfo::isWritable says yes. On Windows, folder permissions are access control lists. QFileInfo does not evaluate them, so a protected install folder passes the check. The program then goes on to put files like QVEvent.txt in a place where writing fails. Enabling Qt's NTFS permission lookup is one option, but it is global and may still not match what really happens, for example with UAC virtualisation. Actually creating a file answers the question directly.

So on Windows I keep the empty and non-directory checks, then try to open a QTemporaryFile with a "quorvik-XXXXXX.tmp" template inside the folder. It deletes itself when it goes out of scope, so the probe leaves nothing behind. Other platforms keep using isWritable. A test should check that an existing writable folder passes, that an empty string or a plain file fails, and that a successful probe leaves no stray temp file.